A few statements in the overclock run test, such as the `programCall` for `ZOR_SIM_BIN` in the interrupt-during-ramp test, do not follow the project's formatting rules. That makes the formatter check fail and puts unrelated noise in later edits. Reformat them so the file is clean under the formatter without changing behaviour.

The `ProgramCall call = programCall(...)` statement in `InterruptOfTheGroupDuringTheRampRestoresTheVoltagesOnce` packs the arguments after the opening parenthesis and wraps them across three lines. That is not how the formatter lays out a statement that is too long for one line. It probably wants the right-hand side on its own line after the `=` so the arguments fit with fewer breaks. The monitor log test has the same problem: an argument vector, a `runProgram` call, a `linesOf` call, a `for` header and the naming lambda in `INSTANTIATE_TEST_SUITE_P` all need rewrapping. So this is a formatting pass, likely over every test source, and not a fix to one line.

I am not changing any tokens. The simulator binary, the `-ct 2` arguments, the two environment variables, the working directory and the `"Y\n"` input all stay the same. That means the tests should pass exactly as they do now. What needs pinning down is only that the formatter check reports no differences after this. The interrupt timing comments stay as they are.